The board address tests (the suite of accepted addresses and RefusesAddress) report their cases only by index, so a failure says "/7" rather than which address broke. The byte log line tests are the same. These suites should be named after the text they check, as the other simulator suites already are, through one shared helper that every test directory can use.

The two address suites are instantiated without a name generator, so gtest numbers their cases. The byte log suite has a generator, but it only builds "Line" plus the index, which says just as little. The simulator tests already name cases with caseName, but they include it as a bare "CaseName.h", which probably only resolves from their own directory. I plan to include it everywhere as "tests/support/CaseName.h", so the link tests in varnox::link can call sim::caseName on info.param.text and on the const char* parameter. The byte log suite will call caseName on info.param.line. I prefer this over a second sanitizer written locally in the link tests.

gtest accepts only non-empty names made of letters, digits and underscores, and they must be unique. I still need to check how caseName handles these inputs. The refused list includes the empty string and text with dots, a minus sign or punctuation, such as "B-1", ".5" and "B36.x". The accepted list has "1FH" next to "FH" and "201fh", and the byte log names come from lines with spaces, dots and a newline. "B36.8" and "B36.9" must not collapse to the same name. I also need to confirm that caseName takes a const char*. The test to run is the full suite, listed to check that every name is legal and distinct.